Several source files no longer match the project's formatting style. Comments are misaligned, includes are out of order, and long calls wrap by hand in different ways. The code should be brought back in line with the formatter so it stays consistent and later changes only show real edits.

In TParingsplanKommando, the error printed when LesSoyer finds no ewes is an fprintf call. The first format string sits on the same line as k.feil, and fil.c_str() trails the second string piece. The formatter would put the stream, each of the two string pieces and the argument each on a line of its own. The other files have the same kind of drift: trailing comments on the QAction and std::function members are misaligned, a header's own include is not first, duplicate includes appear in a test, and continuation lines wrap by hand.

I will only reformat. The message text, the two adjacent string literals that join into one, and the return of 1 all stay exactly as they are, so the user sees the same output. No behaviour changes. The check that matters is that everything still builds, the existing tests still pass, and running the formatter afterwards leaves the files unchanged.